Several free helper functions in the board header and the test helpers (IsDigit, CellWord, LineOf, WordsOf and others) are named in PascalCase. They should follow the project's camelCase convention for free functions so naming is consistent and readers can tell helpers apart from types and globals.

The board header declares IsDigit, which checks that a value lies between 1 and DigitCount. It also has two overloads of CellWord, which map word index 0 to Value and any other index to Candidates[w]. Both names are PascalCase, the same style as the types TBoard and TCell and the global Board. Test helpers such as LineOf, ReadBytes, WordsOf, BaseWords, Join, DigitBit, BoxIndex and CollectDigitMasks follow the same pattern. I want free functions in camelCase so they read differently from types and globals. I am keeping the Borland-style names (Board, SaveBoard, LoadBoard, the T-prefixed types) as they are, because those are probably used by the code that consumes the board.

This is only a rename. The bodies, the constexpr and inline qualifiers, and both CellWord overloads, the mutable one returning a reference and the const one returning a value, stay exactly as they are. Every caller has to change together, because leaving an old name anywhere breaks the build. That includes wordsOf, the board layout test, the load and save tests, and collectDigitMasks, and other callers in the project may still need checking. No new test is needed. The existing layout, round-trip and load tests already cover this: if they compile and pass with only their calls renamed, the rename kept behaviour intact.